Province code looks up countries and other provinces through a separate province-country lookup layer. The rest of the game resolves these through the current game state. The goal is for province logic to resolve owner, controller and capital the same way the rest of the game does, so there is one lookup path.

Right now IsOwnersCapital and IsOverseas call provincecountry::Find to get the owner, and IsOverseas calls provincecountry::Province to get the capital province. Discovery, modifiers, triggers and owner/controller setters do the same across the province code, and discovery uses provincecountry::RealProvince. So the province module depends on that separate layer. The current-game helpers CountryOfCurrentGame and ProvinceOfCurrentGame already exist in gamestate.h. I'll switch every call site to them rather than keep the old wrapper around. That gives one source of truth.

In this file I'm adding the gamestate.h include and swapping the calls. The null checks stay as they are. The capital-id guard in IsOverseas (capital <= 0 returns false) is also unchanged. Other files need the same swap, and stale province_countryfacts includes should be dropped where they become unused. A test should pin down several cases: the owner's capital counts as non-overseas, a different owner area counts as overseas, a missing owner or a zero capital returns false, and an unresolved capital returns false.